Flood fills clipped to a complex region are slow. Every pixel the fill touches asks whether it lies inside the clip. That answer comes from a linear scan over the spans of the band. A band can hold thousands of spans, so the cost grows badly. Make the per-pixel inside test fast without changing which pixels count as inside.

Today Inside finds the band for y through BandAt with a hint. It then walks every span in that band, checking left <= x < right, and returns true on the first hit. The fill calls this for each pixel. A band with many spans therefore makes the fill cost spans times pixels. The spans within a band are probably sorted by left and do not overlap, the usual banded-region layout, though I should confirm that ClipRegion guarantees it. If they are, a binary search is the natural fix. I use std::upper_bound with the comparator v < sp.right to find the first span whose right edge lies past x. The point is inside exactly when that span exists and its left is at most x. That matches the old half-open test. I need to include <algorithm>.

Edge cases matter here. If x equals a span's right edge, the search skips to the next span. If x is left of every span, or right of all of them, the result must be false, as must an empty band. Tests should pin down those boundaries, points just inside and just outside a span's left edge, and points in the gaps between spans. They should also check that results match the old linear scan on a band with many spans.